The server list's context menu in the status window has no way to join the selected server or open its details. To do either, a player has to go elsewhere in the window. The menu and the list's keys should offer both. Join should be on Ctrl+J and details on Return, and each menu item should show its key like the existing items do.

Today the list's menu offers thirteen captions: Undo, Invert, Select All, Deselect All, Delete, Remove this entry, Clear, Paste entries, Export List, Refresh, Copy address, Server status of the whole list..., and Find servers.... The test TheListsMenuAndKeysRunTheWindowsOwnCommands pins that exact order. It also checks that named actions such as miUndo, miRemoveEntry, miCopyAddress, miServerStatus and miFindServers carry the key that does the same in the list. Joining and the details window are among the window's own commands, probably already reachable elsewhere, but nothing puts them on the list. I want them beside the per-entry items, after Export List and before Refresh.

I'll add two actions named miJoinServer and miDetails, with captions "Join server" and "Details...". They belong in the same menu rather than a separate submenu so the caption list stays flat. Their shortcuts are Ctrl+J and Return. Return is the natural "open this" key, but it may collide with another binding on the list, such as a double-click or activate handler, and that still needs a look. The test's expected caption vector grows to fifteen entries in the new order. The key table gains both pairs, so the existing loop checks that each item shows its shortcut and, probably, that the key triggers the window's own command.